The test helpers that need a private D-Bus (the Avahi daemon, the secret service and the udisks daemon) each write their own bus configuration, start their own dbus-daemon, wait for its socket and stop it afterwards. The three copies differ only in bus type and socket name. A new test of the device service also needs a bus that answers, and it should not be a fourth copy. Wanted: one shared way for tests to start, address and stop a private system or session bus, used by all of these.

Today AvahiDaemon::Start writes a bus.conf of type system that listens on root + "/bus" and allows everything. It launches dbus-daemon --nofork through StartLogged with its log at bus.log, and waits with AppearsSoon. If the socket never appears, it puts a message about a dbus-daemon on a private socket in `missing`. The destructor calls StopChild on busPid. BusAddress rebuilds "unix:path=" + root + "/bus" by hand. SecretService has the same sequence with type session. UdisksDaemon does the same again but names its socket system_bus. The new device-service test, which runs a program many times against a bus that answers to catch a crash at exit, would need a fourth copy.

I will move all of this into test_support::PrivateBus, declared in support/private_bus.h. Start(folder, type, missing) writes the config, launches the daemon and waits. Address() gives the value for DBUS_*_BUS_ADDRESS, and Stop() ends the child. AvahiDaemon keeps a PrivateBus member in place of busPid. Start becomes a single call with "system", the destructor calls bus.Stop() in the spot where StopChild(busPid) was, and BusAddress forwards to bus.Address(). The avahi.conf writing and the later setup stay as they are.

Stop must be harmless when Start was never reached or failed early. The destructor can run after mkdtemp fails or after Start returns false, so the ordering there matters. The socket name inside the helper may now be the same for all users. Udisks code that relied on "system_bus" needs a look to make sure it reads the address instead. The test should cover a bus that really starts on a fresh folder and answers, and it should report `missing` when the machine has no dbus-daemon.